Several window tests each carry their own copy of the same loop. It walks the application's top-level widgets and picks out windows of one class, such as the import window or the main window. The duplication is noise and easy to get wrong. The tests should share one helper for finding open windows of a given class.

Right now the history-import test builds a QList by looping over QApplication::topLevelWidgets() and qobject_cast-ing each widget. The welcome-window test has the same loop in two static helpers: one collects every MainWindow, the other returns the first HistoryImportWindow or nullptr. The loops are identical except for the class and whether they collect every match or return the first. That suggests a small template in the shared widget-actions header, next to click, retype and textOf, so every window test can reach it. It would return a QList<T*> of the open top-level windows of class T. The header then needs QApplication and QList included.

A list is the right return type because it covers both uses. Callers that want everything keep the list. The single-window lookup can take value(0), which gives nullptr when nothing is open and so keeps the old behaviour. qobject_cast requires T to be a QObject subclass with Q_OBJECT, and both window classes probably are. The tests should still pass unchanged: one import window opened after two clicks, and no import window when the question is declined.